Today the tips can only be "printed" by writing them to a text file, Tipp.txt, in the program folder, which then gets opened outside the program. There is no way to send the computed tips straight to a printer or to save them as a PDF. Users want a second button on the tip overview, next to "Tipp ausdrucken", that opens the system print dialog. It should print the same lines, whether from the slate or from the list view. The text file should stay untouched. Cancelling the dialog should do nothing, and a printer that fails to open should give an error message.

Right now PrintoutController connects only the print button to printTips. That function builds the lines inside its try block with tombolix::printoutLines, taking the source from the list view when listView_.isShown() and from slate_.texts() otherwise. It then writes them through tombolix::writePrintout into the folder and reports any exception through seam_.message. Paper printing needs exactly the same lines and the same error report when a tip is not a valid number. So I'll pull the line building out into a small lines() helper. It returns std::optional, shows the message itself on failure, and returns nullopt. Both printTips and the new printOnPaper start by calling it and stop if nothing comes back. The file-writing step keeps its own try block for the writePrintout errors.

The dialog has to go through ModalSeam, like every other modal in the program. Otherwise the tests would block on a real QPrintDialog. I'll add choosePrinter(QWidget*, QPrinter&), returning bool, to the seam interface. The real implementation probably runs a QPrintDialog. ScriptedSeam records a "print" entry carrying the document name, returns false by default, and when a PDF path is queued it switches the printer to PdfFormat with that file name. The benchmark's null seam needs an override that returns false. MainWindow must pass the new button into the constructor. The page gets a "Drucken …" button whose object name, DruckenButton, the test can click.

For the rendering I'll use a QPainter directly on the QPrinter rather than a QTextDocument. The lines are already laid out as fixed columns, so a monospace system font at 10 points, drawn line by line, keeps the columns as they are in the text file. Page breaks come from comparing y against the viewport height minus one line spacing and calling printer.newPage(). If painter.begin fails, I show a German error and return. An empty line list just yields an empty page. That seems acceptable, though it probably deserves a second look. The document name "Tipp" lets the scripted seam show something checkable.

The test fills one slate row and clicks the button once with no queued file. It expects exactly one "print" entry and nothing printed. Then it queues a PDF path and clicks again. The file should start with "%PDF" and be larger than a trivial stub, and Tipp.txt must not exist, which shows the paper path never writes the text file.